The "Опыт" menu gives teachers only a full printout or a saved picture. That picture always shows the device and the parameter and characteristic values beneath the plot. A teacher who wants to hand students a worksheet, with the answers hidden, a title line and optionally the starting point with a direction arrow, has no way to make one. The app should offer a worksheet command right after "Печать…".

Right now the experiment menu has "Печать…" with Ctrl+P, followed directly by separator mnuExperimentSep3. pictureSheet() always builds the full sheet. The picture code is gaining a PictureOptions argument that controls the device, the values, the start arrow and a title. The command-line export is gaining these options too. The window needs a way for users to reach them. I'm adding an action, "Лист заданий…", placed after mnuExperimentPrint and before mnuExperimentSep3, so it sits with the other output commands. It gets its object name so menu listings and tests can find it. Its triggered signal connects through a lambda to mnuExperimentWorksheet_Click, matching the pattern the neighbouring actions use. I'm giving it no shortcut, because Ctrl+P is already taken and none is needed.

The header needs the new member and slot declared. pictureSheet also needs an options parameter whose default keeps the old full sheet, so the existing save and print paths don't change. I'm adding experimentComment as a likely source for a default title. The worksheet dialog itself is probably implemented elsewhere. The window test's expected menu listing must insert "mnuExperimentWorksheet=Лист заданий…" between Print and Sep3. That pins down both the order and the text.